New screens and reports are arriving, among them the aged customer balance ("Balance Agée Clients"). Each must show as an entry in the user profile's menu list so an administrator can grant or withhold it. Today the profile screen and the rights it stores only know the older set of menus, so a new entry could stay out of the list, or never reach a user given full rights. We want the profile list and full-rights grants to include the new entries, while the existing rules stay as they are: the last holder of "Utilisateurs & Droits" keeps that right, and a connected user cannot be removed.

The profile tests pin the menu list at 72 entries. A user given every right, such as "C" after the check list is filled, or "AA" after a copy, holds 66 rights in UTILISATEURAUTORISATION. Reopening "C"'s profile shows 66 checked menus. The last-admin case leaves "A" at 66 after both a refused removal and a refused "aucun". The 6 entries between 72 and 66 are entries that are listed but not stored as rights. I don't need to know which ones they are. The new menus should not change that group.

Three menu entries are coming with this work. One is probably the aged balance report, now among the customer report captions. The others probably come with the other features in this batch. What matters is that each one is both listed and grantable. So I expect the list to go to 75 and full rights to go to 69. If a new entry landed only in the list, the list would rise while the rights stayed put, and the two numbers would drift apart.

I keep the hardcoded counts rather than working them out from the menu model at run time. The code already compares literals, and a value computed from the same source would pass even if a menu were never registered or never stored as a right. The cost is that the numbers must be bumped whenever a menu is added. I accept that because it makes each addition a deliberate step. The menu definition has to gain the three entries. Whatever builds the full-rights grant, and the copy that gives "AA" its rights, probably reads from that same definition, but I still need to check that.

The tests should check several things. The list count should be 75. The stored and checked rights should be 69 in every place that now says 66: the fresh grant to "C", its reopened profile, the copy to "AA", and the three refusals on "A". The nearby values should not move: "B" keeps 1 right, and "aucun" still clears "C" to 0. "Utilisateurs & Droits" should still appear once under its caption, and the refusal messages should read as before.